The web subscription sync ("fetch" in the subscribe form) decides which downloaded orders and cancellations are new by comparing their addresses against the table's Mail column. To do this it first reads every Mail value in the whole table into memory. On large tables this makes each fetch slow and memory-hungry, even though only a few hundred or thousand addresses are checked. The fetch should only look up the addresses it actually has to decide on, with the same case-blind matching and the same results as today. A benchmark for the sync should be added so its cost can be measured.

Right now `mailLookup` scans the entire Mail column with `ColumnScan::texts` over all `table.tableIds()`, lower-cases each value and puts it into a QSet. `analyse` then merges orders and cancellations, sorts them stably without regard to case, and drops lines with an invalid address. It keeps only the last line per address and checks each surviving key against that set. An order survives only if its address is not known. A cancellation survives only if its address is known. The cost grows with the table, not with the input, and the whole column has to sit in memory just to answer a few membership questions.

My plan is to split `analyse` into two stages inside an anonymous namespace. `survivors` does the sort and the last-line-per-address filtering and returns the total, the surviving lines and their lower-cased keys. `classify` takes those plus a lookup set and produces the Analysis. The existing `analyse(orders, cancellations, QSet)` becomes `classify(survivors(...), lookup)`, so its behaviour and its tests stay as they are. A new overload takes the TableStore, computes the survivors first and asks the table only about `s.keys`. Only those keys matter, because every other line is discarded before classification.

For the lookup I write `knownAddresses`. It groups the keys into chunks of 500, builds a condition with `ColumnScan::equalsAnyIgnoringCase` and runs a SELECT of the Mail column from `TableStore::tableName()` directly through sqlite, using `SqlSupport::quoteIdent` and `bindAll`. I bind the keys as parameters and chunk them so a statement never gets too many variables. I expect the Mail index, built with the table's case-blind collation, to serve these equality queries, but that depends on how `equalsAnyIgnoringCase` phrases its SQL, and I still need to confirm it. The returned values are lower-cased before insertion, so they compare equal to the lower-cased keys. That keeps case-blind matching, as long as the collation and `toLower` agree on which characters count as the same. For non-ASCII letters that agreement still needs a look. Values are not trimmed, just as the old lookup did not trim them.

Edge cases: with no Mail column or no database handle, `knownAddresses` returns an empty set. Every order then counts as new and every cancellation is dropped, which matches the old behaviour when `mailLookup` found no column. If a statement fails to prepare, that chunk is skipped. I accept that for now, though it silently treats those addresses as unknown. Empty input gives no statements at all.

The `mailLookup` declaration goes away in the header, and the header gets the new overload and `knownAddresses` with comments. `TSuscribeForm::fetch` and the PHP-server fetch test switch to passing the store. Existing tests that called `analyse(..., {})` become ambiguous between the two overloads, so they have to spell out `QSet<QString>{}`. I also add a `web_sync` entry to the benchmark table, which runs `benchWebSync` against a scratch table of size n.

Tests should pin down three things. First, the table-based overload gives the same newLines and counts as the set-based one on the same data. Second, matching ignores case, so a stored Mail in mixed case still counts as known. Third, more keys than one chunk of 500 are all answered. The existing server round-trip test already checks one new order and one new cancellation through the new path.